The brush tests each build and read tool settings blocks through byte helpers that live in the shared stroke kit, next to colour scopes and golden strokes that have nothing to do with settings. To forge a block with a chosen tool part, a test first saves a live tool and then cuts that save at a length it reads from raw header bytes. The eraser softness test should use the shared settings-block helpers that the pen and palette knife tests use, and should not read past the end of a save that comes back too short.

Today the eraser test saves with SaveSettingsBytes, compares the last four bytes against LeBytes of the softness bit pattern, and makes its clamp cases with WithToolPart(e, LeBytes(...)). WithToolPart saves the tool, takes a base length from bytes 4 to 7, trims to 8 plus that length, and then appends a little-endian count and the part. So a forged block depends on whatever the instance happens to save. It also indexes into the save with no size check. These helpers are leaving the stroke kit along with LeBytes, so this test has to move onto the block helpers in ToolSettingsBytes.h.

I swap in SaveBlock and LoadBlock for the round trip, and build the expected tail as BlockBytes().Float(0.125f).bytes instead of hand-packing words. For the clamp cases, BlockWithToolPart takes the tool kind, kToolEraser, and a list of 32-bit words rather than an instance and raw bytes. That way the forged block is probably built from the kind alone and not spliced out of a fresh save. Each float input, including the quiet NaN 0x7FC00000, goes in through std::bit_cast<int32_t> so its exact bits survive. Before I slice saved.end() - 4 I add ASSERT_GE(saved.size(), 4u), so a short save fails the test cleanly and is never read out of bounds.

The test should still pin down that 0.125 is stored, saved as the last four bytes, and loaded back bit-exactly. It should check that re-saving the loaded eraser gives identical bytes. It should also check that -0.5, 3.0 and NaN load as 0, 1 and 0, while 0.75 stays 0.75, both from a file and through SetProperty. The pen test loses its case for a tool part cut short inside the first float, since the word-based builder cannot express it. Whether that stream error is covered elsewhere still needs a look.